When a reply carries a reservation with several room stays, a refusal of a later room stay is never reported: the channel manager reads success although a room of that reservation is not booked. A room stay offered again counts as already stored when only its dates and room type match, so a change of guest, rate, counts or notes passes as applied. A room stay without an end date is handled with leftover dates. A reservation whose ids cannot be reported needs to be named by its place in the reply. Reports must match what was actually booked.

Today SaveRoomStay writes the OtaResponse row from ParsedStay for each room stay that still has a CorvennaID. ClearReservationRecord clears CorvennaID, TravelTypeID and the ResID fields after every room stay, so only the reservation's first room stay writes a row. If its second room stay finds no room, nothing records that, and the report says the whole reservation succeeded. What I need is to keep the reservation-wide values, meaning the ids, the travel agent and booking number, and the guest, as the first room stay held them. I will note them in the import track when stayNo becomes 1, or whenever a room stay brings its own CorvennaID. I take them before FillIn copies over the last agent and booking number. WriteOtaResponse then works from these kept values. When no row exists it appends one. When a row exists it changes it only to turn a stored result into the first refusal that comes along. A success never overwrites a refusal, and a later refusal never replaces an earlier one.

Repeat detection has the same gap. SameStay compares arrival and departure by day and the room type, and nothing more. A re-offer with a different rate, guest or notes is treated as the stored booking and reported as applied. I can't compare against the booking row itself, because the hotel edits it. So I record a digest of every value taken from the reply when the stay is stored, and compare digests on a re-offer. The digest leaves out the room, the booking date and the reply-wide arrival time, because those are the import's choices or belong to another reservation. It does include the reservation's own first ResGuest arrival time, which KeyReservation now receives. Rows written before the digest existed hold NULL there, and those I still compare on dates and room type alone. That relies on the schema upgrade adding the column, and on the recorded stay carrying the digest as optional, which I should confirm.

A room stay with no End attribute currently keeps whatever DepartureDate was left over. The parser will mark the departure unknown before each room stay and clear the mark when End is read. FindRoom then refuses such a stay outright, and SameStay never matches it. ClearReservationRecord has to reset the flag too.

RepeatRoomStay sets prevStoredGuestID to the repeated booking, but it does not reopen that booking's group. The room stays after a repeated one could then head a new group on an old booking, or fail to join the existing one. I will read the stored booking's GuestGroup, look up the main booking's GuestCode when it is a different booking, and open that group as the import's own. A booking that is in no group heads nothing, because a re-offer must not rewrite a stored row. The same applies when the main booking is gone.

For the sending side, I keep a map from each response row's BookingNo to the reservation's position in the reply, counted in StartReservation. That lets an unreportable row name its reservation. StartImport and the test reset must clear the map.

Tests should cover several cases. In a two-room reservation whose second stay is refused, the row must read refusal and keep the first stay's ids. After a refusal, a later success must leave the refusal in place. A re-offer that differs only in rate or notes must be refused, while an old NULL-digest row with the same dates is still accepted. A room stay with no End must be refused. The stay after a re-offered group member must join that group. Finally, ReplyPositionOf must return 0 for an unknown number.